The page scroller and page control are too limited for the main window's design. The scroller can only be told its content size. It always scrolls both ways, draws a frame, and cannot take a panel that is built elsewhere or paint a background colour. The page control cannot take a colour from the layout rows either. The tool strip and pages need all of these to match the design, and the tests should confirm it.

Today TPageScroller is a QScrollArea that makes its own empty QWidget, sets it as the scrolled widget with widgetResizable off, and offers only Content() and SetContentSize(). It keeps Qt's default scroll bar policies and frame. TPageControl has no notion of colour. The main window's tool strip and the design rows that carry a FontColor need more than that. The strip is a single column, so it should scroll one way only. Its button panel is built elsewhere and handed in. The scroller and the pages must paint the designed colour.

I'm giving the scroller an orientation that starts horizontal. Setting it leaves the cross-axis bar always off and the other as needed. SetContent replaces the inner widget. SetColor sets the viewport's Window palette role and turns on autoFillBackground; painting the scroll area itself would not show behind the content. The page control paints its own palette the same way. The test checks the default orientation's vertical policy, the switch to vertical, the content swap, and both colours read back. It also confirms that TColor's BGR order turns into the right QColor, for example 0x00EEF5EA becoming (0xEA, 0xF5, 0xEE).